The serial port list on Linux only offers ttyS, ttyUSB and ttyACM devices, so a module paired over Bluetooth and bound as /dev/rfcomm0 (or any rfcommN) never shows up, and users cannot pick it. Bound Bluetooth serial ports should appear in the list next to the others, in the same natural order. Unbound or half-registered rfcomm entries, and the bare family name, must stay out.

ListSystemSerialPorts walks the tty class directory and keeps an entry only when IsSerialName matches one of kSerialFamilies and the entry has a "device" subdirectory. The names are then sorted with NaturalLess and turned into /dev paths. That device check filters out virtual consoles and ports without hardware behind them, which is right for ttyS and the USB families. It also drops rfcomm entirely. Even adding "rfcomm" to kSerialFamilies would not fix this, because a bound rfcomm port is often a virtual device with no hardware link. The device test would still reject it.

So rfcomm needs its own presence test. The kernel gives a registered port a device number, the "dev" attribute, and that attribute is what shows the port exists. I will pull the prefix-plus-longer-name check out into IsInFamily so that both paths share it. Then I will move the whole per-entry decision into IsPresentPort, keeping the loop body to one call. The existing families keep their "device" requirement unchanged. A ttyS with only a dev file still stays out, because that is how the kernel lists unused 8250 slots. Names must be longer than the family prefix, so a bare "rfcomm" is excluded, same as "ttyS".

The header comment for ListSystemSerialPorts should mention the rfcomm ports. The test fixture needs a way to create a "dev" file. The test should cover these cases: bound rfcomm ports with and without a device link are listed; rfcomm10 sorts after rfcomm2; an rfcomm entry without dev is left out; the bare family name is left out; and a registered ttyS without a device is still excluded.